Two start-up tests for the windowed demo time things from the moment the process starts, not from when its frames begin. The short-soundtrack test only checks that the demo is still alive 4 s after launch, and most of that can go to loading, so it cannot tell whether the demo outlives a track of under 3 s. The close-request test sends SIGTERM 3 s after launch, which may land during loading, and its comment still marks it disabled because the close handling took far too long. Both tests should measure from the first frame. The close test should run again, with its exit code and delay checked.

Right now AShortSoundtrackStillStartsTheDemo cuts 5tfina.mp3 to 65536 bytes and calls runWindowed with a 4 s timeout. It expects the run to time out, with no "Error: " line. ACloseRequestEndsTheDemoPromptly wraps demo-windowed in /usr/bin/timeout with --preserve-status, -s TERM and 3 s, inside a 10 s runProcess limit. It then expects no signal and exit code 128 + 15. Its comment says it is disabled because the offscreen driver queues frames without bound, so the close handling waits 20-50 s. I still need to check how it is kept out of the normal run, and whether the frame flush that comment waits for is really in place before I re-enable it.

The root problem is the reference point. Both tests count from process start, but the behaviour they care about begins at the first frame. Loading time varies from machine to machine. A slow load can eat the whole 4 s, and then the short-soundtrack test passes even if the demo would quit the moment its music ends. In the close test, SIGTERM may arrive before any frame runs, so it never tests the close handling during frames. The timeout wrapper cannot fix this, because it has no way to know when frames start.

I want the demo running in the background so the test can see it. The demo prints nothing useful on start-up, so I need an outside signal that needs no change to the program. SDL names its playback thread "SDLAudioP<n>", and that thread appears after all loading, right before the first frame. So I'll launch the demo with stderr going to a file in the copy, and poll its /proc task names every 20 ms until that thread shows up. I'll stop early if the process is reaped, and give up after waitLimitSeconds(). I also need a wait-for-end with a deadline, and a cleanup step that SIGKILLs anything still running and returns the stderr text. Since waitLimitSeconds() becomes the shared limit, runWindowed and runCapture should default to it. The other test file should drop its hard-coded 60.

For the short soundtrack, I'll wait for the audio thread, then watch for 6 s, which is well past the end of music under 3 s. The test fails if the demo ends in that window, and still rejects any "Error: ". For the close test, I'll wait for the audio thread and then let frames run for 1 s. Then I send SIGTERM myself, time it with steady_clock, and wait up to waitLimitSeconds(). The limits stay generous, but the test asserts the demo ended, expects less than 10 s, and prints the measured delay so slow drains are visible.

A few edge cases. If the demo dies before its audio thread appears, both tests must fail outright with its stderr, rather than pass on a timeout. I have to copy the wait status before the cleanup step, because a forced kill overwrites it and would hide how the demo really ended. A kill by signal should be reported through WTERMSIG and not misread as an exit code, so I'll assert WIFEXITED first and then expect WEXITSTATUS to be 128 + 15. The cleanup must always run before the assertions, so no demo is left running when an ASSERT returns early.

In the end the tests should pin down three things: a truncated soundtrack still starts the demo and does not end it when the music stops, a close request during frames ends it within the limit, and it ends with the stopped-run code. This file needs signal.h, sys/wait.h, chrono, cstdio and thread for this. The other test file loses its now-unused chrono and thread includes.